The two corpus round-trip tests each walk the corpus directory themselves, try to load every regular file, and quietly skip the ones that fail to load. Each keeps its own count and only checks at the end that something was processed. The directory check, the walk and the load filter are written twice. The byte-stability test also builds and loads a song it never uses. I want both tests to run over one shared notion of "corpus files that load", and to fail clearly if that set is empty, so the two tests cannot drift apart.

Right now EveryCorpusFileThatLoadsConvertsAndReloads and EveryCorpusFileWritesTheSameBytesOnItsSecondSave repeat the same work. Each checks std::filesystem::is_directory on KV_CORPUS_DIR and skips if it is missing. Each then iterates recursive_directory_iterator, skips non-regular files, builds a SongFixture, calls LoadSong, and continues if it fails. A counter is incremented per processed file and checked with EXPECT_GT at the end. In the second test, the SongFixture `a` is loaded only to filter, and then ReadAll reads the raw bytes for SaveTwice. The duplication is the problem: a change to which files count as corpus inputs has to be made twice, and the "at least one" checks are separate counters at the end of each loop.

I'll pull out two helpers in the anonymous namespace. HaveCorpus wraps the is_directory check, and LoadableCorpusFiles returns the paths of regular files that LoadSong accepts. Both tests become: skip if no corpus, get the list, ASSERT_FALSE on empty, loop. Asserting on an empty list up front replaces the trailing counters, and it stops the test at once instead of finishing a loop that did nothing. In the first test I still load into a fresh SongFixture per path, because the loaded song is needed for SaveAndReload and ExpectSameSong. Since the list was already filtered, that load becomes ASSERT_TRUE rather than a silent continue, so a file that loads once but not twice shows up as a failure. The second test no longer needs its own fixture. It just reads the path.

An alternative is a parameterised test over the file list. That would give per-file test names, but it needs the list at registration time, before the skip logic runs. It also changes the test IDs, so I'll keep plain loops with SCOPED_TRACE(path). Edge cases: the helper passes an error_code to the iterator, so a missing or unreadable directory gives an empty list rather than an exception. HaveCorpus runs first, though, so an existing-but-empty corpus fails on the ASSERT_FALSE instead of skipping. Each file is now loaded once in the helper and again in the first test. That cost is acceptable for a test.

No production code changes. Every test name stays the same. The tests should still pin down that each loadable corpus file survives save-and-reload with ExpectSameSong intact, and that its second save is byte-identical to its first. The shared list guarantees both properties are checked over exactly the same set of inputs.